A cached index file can claim to list fewer ROMs than it actually stores, and a correct checksum does not catch this. When that count disagrees with the stored entries, loading should treat the index as damaged, with the reason "its sizes do not add up", and rebuild the ROM list from the source. This keeps the catalogue from being quietly truncated or misread.

The index header holds, in order, a magic, a version, a kind, a key, a checksum, four reserved bytes, and then the count of ROMs listed. The checksum covers the whole file with its own field zeroed. So a file whose count is wrong but whose checksum was recomputed passes the integrity check. The loader then has to decide whether that count agrees with what the file keeps. In the sample list the index keeps 2 ROMs, and I need a count of 1 to be refused. The reader probably checks the counts against the section sizes somewhere, and that check still needs a look to confirm it flags a short count as well as an overrunning one. Otherwise a listed count under the kept count could be accepted and the remaining entries ignored.

The test writes the sample list, loads it once to create the index, and patches the count at offset 64 to 1. It zeroes the four checksum bytes at offset 56, computes a CRC32 over the file with those bytes zeroed, and writes it back. The test must then pin down three things: the load still succeeds, the index is reported as Damaged with "its sizes do not add up", and the summary's listed count is 4, which shows the ROMs came from a fresh read of the list.